When the page cache file is damaged, `melodara cache clear` decides whether to set it aside by searching the error text for SQLite's "database disk image is malformed" wording. That is fragile and breaks whenever the wording changes. The error users see also does not tell them what to do. A damaged cache should say to run `melodara cache clear`. A cache that cannot be opened because of a problem with its folder should name that folder and give the operating system's reason, not SQLite's vague message.

Right now `failure()` builds a page_cache_error from `sqlite3_errmsg` and nothing else. The open path in the connection constructor builds its own message, using `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` when it does not. In the cache command, `is_damaged` looks for the malformed-disk wording inside `what()`. So whether a file counts as damaged depends on SQLite's English text, and the user only ever sees SQLite's words.

My plan is to classify errors by `sqlite3_errcode`, masked with 0xff to get the primary code. SQLITE_CORRUPT produces an error with a new `damaged` flag set, and its message adds the hint to run `melodara cache clear`. For SQLITE_CANTOPEN with a nonzero `sqlite3_system_errno`, the message names the parent folder of the file and the errno text from `std::generic_category`. If the file has no parent folder, I use ".". All other codes keep the plain `sqlite3_errmsg` message. The open path should go through `failure()` whenever SQLite returns a handle, because that is when CANTOPEN shows up. It should only fall back to `sqlite3_errstr` when the handle is null.

The page_cache_error constructor gets an optional `damaged` argument, so `run_clear` can check `error.damaged()` and the string search can go. Tests should cover several cases. A corrupt file should give `damaged()` true and a message containing the hint, and `cache clear` should still set the file aside. An unwritable or missing folder should give a message naming that folder. An ordinary busy or locked error should come back unflagged with the unchanged message.